When an animal is renamed from somewhere else while its Individual record page is still open, the picture files are renamed along with it, but the open page still holds the old name. Choosing "Delete" or "Swap with pedigree picture" from a picture's menu on that page should then act on the files under the animal's present name: delete the right picture, or swap it with the pedigree picture, quietly and without any prompt. Today these actions should be checked for working from the stale name, which would leave the files untouched or raise a message.

The Individual page reads the animal's name when it opens, and its picture menu builds file paths from that name. For Bella the files are "Bella(0) [head].jpg" for the pedigree picture and "Bella(3) [side].jpg" for the one in slot 4. When another editor renames Bella to Bella Rose, the files become "Bella Rose(0) …" and "Bella Rose(3) …", but the page still shows "Bella". Delete and Swap probably look for "Bella(3) …" and find nothing. Depending on how missing files are handled, they either do nothing or prompt. I still need to check which one it is.

The neighbouring case, typedNameRenamesFromThePresentName, already settles the rule for renames: act from the name the record has now, not from the name the page loaded. I want the picture actions to follow the same rule. The menu handler should resolve the animal's current name at the moment the action runs, and only then build the paths. The other option is to refresh the page whenever a rename happens elsewhere. That would mean wiring up notifications between editors, and there would still be a gap before the page catches up. Resolving the name at use is simpler and always correct. The lookup has to cover both files involved in a swap: the slot picture and the pedigree picture at index 0. Both must use the present name, or the swap would only half succeed. Other picture actions on this page that build paths the same way probably need the same treatment, and I should look at them too.

The test sets up two real files, opens the page with Bella and Rex, and renames Bella to Bella Rose elsewhere. It first confirms that both files moved with the rename. Then it runs the menu item on slot 4. After Delete, only "Bella Rose(0) [head].jpg" should remain. After Swap, the folder should hold "Bella Rose(0) [side].jpg" and "Bella Rose(3) [head].jpg". In both cases the prompt log must stay empty, so that a "file not found" style message counts as a failure.